Window and controller tests quietly skip when SDL cannot open a display, so a run by the test command on a machine without a display looks green and never exercises them. When the suite is run by the test command, a missing display should fail the test. Run by hand, skipping is still fine.

Today StartOpensAnAttachedController calls SDL_InitSubSystem with video and game-controller support. On a nonzero return it calls GTEST_SKIP with "SDL cannot start" plus SDL_GetError. The input fixture's SetUp, the render harness and the splash and shader tests guard themselves with the same kind of skip. That is fine for a developer running a binary by hand on a headless box. It is wrong under the test command, though, because a CI run with no display reports success while the real checks never run. The fix is one shared macro in the common test helper header. It checks a DisplayRequired() query, which reads whether the test command named the suite in VANTIX_SUITE, and then either FAILs or skips.

I am using a macro, not a helper function. FAIL and GTEST_SKIP both return from the current function, and that only works when the code is expanded inside the test body or its SetUp. Here the condition flips to "init returned 0", and the message stays the same. I also add a short header comment to the file. A test should show that, with VANTIX_SUITE set and no display, this test fails rather than skips.